Clicking one of the panel toolbar's tool-window buttons ends the mode change twice. The window's own activation rebuilds the scene, and then the click rebuilds it again. Each such click should end exactly once, pressing the same button again included, with the same buttons, ToolWindow and panel buttons as now. A window brought to the front any other way should still end its activation once.

Today propbar_ButtonClick handles a tool-window button itself. It releases the six tool-window buttons, presses the clicked one, sets state.ToolWindow, and shows, raises, focuses and restores the window. It then shows or hides the four panel buttons and calls EndEdit. Bringing the window forward raises its Activate. ToolWindowForm::Form_Activate sets those same modes again and runs the Activated hook, which the main window uses for the post-edit steps. So one click ends twice, and the mode logic lives in two places. I can't simply drop EndEdit from the click, because re-pressing the window already in front probably raises no Activate and would then end nothing.

My fix is to split Form_Activate's mode setting into ActivateModes and add ShowActive. ShowActive sets the modes and brings the window forward while a flag held with QScopedValueRollback suppresses the Activated hook, so the click's own EndEdit ends it once. Form_Activate keeps running the hook when the flag is clear. I'll also separate SetPanelMode and SetDisplayMode from their ending so new and open can set modes and end once. A test should press each tool-window key, including the same one twice, and check one scene build per press, the right ToolWindow and an active window. It should also check that a plain Show still ends once.